When the input library's connection to the X display is cut after the game has already left its screens, the game still logs that it "ends without saving" and exits with status 1. By then it has saved, or noted a failed save. The ending should say that the screens were left. It should exit with 0 when everything saved and 1 only when a save failed, so logs and exit codes tell the truth.

Today onLostConnection settles every case inline. If displayAnswers fails, it ends with status 1. If the connection is one surviveLossOf named, it marks windowDestroyed and returns. With no window connections known yet, it ends with the window-destroyed line and status 0. Every other case is taken as the input library's connection and ends with "the game ends without saving" and 1. That last line is only true in a race before the states are left. Once GameEnding reports the states left, saving has already happened or its failure was recorded. A save that fails while the states are still being left should probably keep the race line and status 1.

I could add the GameEnding checks to the existing branches. But endNow ends the process, so none of this can be unit-tested. I'd rather gather the facts into a plain LostConnection value and make the choice a pure function, lostConnectionEnding, declared in the header. The handler then only fills in the facts and calls endNow or returns. The header comment on install should point to that function. The test should cover the full table of cases:
- the display gone is checked first, whatever else holds;
- a survivable loss goes on;
- a cut before the window's connections are known ends with status 0;
- an input cut during a race ends with status 1, even when a save failed;
- an input cut on the way out gives status 0 or 1 according to whether a save failed.